The set-based booklet import has no check-only mode, so it cannot be compared with the window's check. A check run on it should write nothing to the tables and report the same outcome as the window's check: no change made, and missing links counted as for a new booklet.

The twin tests already compare the window's per-line import with the set-based ImportaConjunto path, for example one confirming that a price error on the last line refuses the booklet before any write. The window can run with ctx.SoVerificar set so that nothing is touched. The set-based run has no matching check, though, so there is no twin to compare it against. I want ImportaConjunto to accept a verify-only flag as its second argument and skip every write while still filling in the result the same way. That means resultado.Alterou stays false and LigacoesFaltando counts every product as found but not yet linked, as it would be for a new booklet.

I would rather follow the window's own SoVerificar idea than build a separate dry-run path, because ComparaGemeos then checks the two reports directly. The test prepares a MyISAM shop, snapshots Tabelas before the runs, runs both checks, and asserts that the tables are unchanged, that Alterou is false, and that five links are missing.